Only the quarantine vault is currently checked for who may change it. The rest of the data folder is not: the scan dump, the updater's configuration and the database folder. The program runs elevated and acts on all of these, so a file there that any program could edit would let that program steer what this one does with its rights. The whole data folder and everything in it should be writable only by administrators and the system. The vault's existing guarantees must still hold: it is created closed, it is reported when found open, and it is repaired on the next start.

The "who may change this" logic lives under the quarantine part today. That covers the access-list view, OthersCanChange and VaultWriters, along with the Windows security calls. The vault code keeps its own writers list in its state and learns it from the folder's owner after protecting it. The restart test includes those quarantine headers. It carries its own kEveryone constant and a local BroadGroupsMayChange that looks for allowing, non-inherit-only grants of changing rights to Everyone, Users or Authenticated Users. Its Writers helper calls VaultWriters with the folder's owner and CurrentUserSid.

To cover the whole data folder, I am moving the protection code into core and renaming VaultWriters to TrustedWriters. The header comments are broadened from the vault to the data folder. The vault stops learning writers for itself and uses the list the data folder provides, Folders().TrustedWriters. The rule itself does not change: Administrators and SYSTEM, plus the current user only where the file system reports that user as the owner after protecting, as Wine on a Unix file system does. Keeping the same rule under a general name is better than a second, data-folder copy beside the vault's, which could drift apart.

This test has to follow the move. I will switch its includes to the core headers and call TrustedWriters in Writers. Tests for the data folder and the files in it will probably want the same broad-group check. Rather than copy it, I will drop the local helper and constant and call a shared test::BroadGroupsMayChange. Where that helper should live, probably the fixture or a test helper next to it, still needs a look. Its behaviour must stay exactly what the local one did.

The test should keep pinning down the same sequence. A fresh vault gives no changing rights to broad groups, and OthersCanChange finds nobody outside the writers, so there is no trust problem. Opening it to Everyone must show up as a broad grant and a trust problem. After a restart, the folder must be closed again, with no trust problem and an empty start notice. ProtectFolder now leaves existing children with their own lists, so this test only judges the folder's own list. That still matches what it asserts.